The folder-scanning code repeats itself in three places. The whole scan and the partial scan each open the folder themselves and work out "missing folder, keep the record" versus "fail." Each computes on its own whether the record changed. The listing path and the partial path each carry a copy of the warning for names that contain a line break. The whole scan also builds an index list of every position just so it can call the record rebuilder. This should be consolidated so the three copies cannot drift apart. Behaviour, log text and the record produced must stay exactly as they are.

Today both `scanFolder` and `scanFolderPart` start by calling `openFolder`. On `Opened::Keep` they return true with `record` left empty, and on `Opened::Fail` they return false. Their callers in `scanWatchList` then just check the boolean. Each scan ends with a hand-written loop that sets `changed` when a date moved, a date is 0 (so it gets pruned), or a newly found item has a non-zero date. Only then does it call `rebuilt`. The whole scan, having looked at every old item, allocates an `every` vector of 0..n-1 purely to satisfy `rebuilt`'s `at` parameter. The line-break check, along with its `firstTime` gate and its warning, is written out twice: in `listFolder` and in the fresh-names loop of `scanFolderPart`.

I want to move the open into `scanWatchList`, once, ahead of the partial/whole decision. Then both scans take a `const OpenFolder&`. Keep becomes `continue`, which leaves `records[n]` empty exactly as the early `return true` did. Fail becomes `return false`, as before. I am not going to fold the whole scan into the partial one, even though the partial scan looks like a generalisation. Their traversal differs: the whole scan lists the directory, and the partial scan looks up named entries against the record. Merging them would be a real behavioural risk. Sharing the open and the tail is enough.

For the change test, a helper `recordChanged(dates, before, addedDates)` covers both uses. The whole scan's loop ran over `old.size()`, and its `dates` have that length. The partial scan's loop ran over `at.size()`, with `dates` indexed in step with `at`. So iterating over `dates.size()` is equivalent in both, provided `before` is at least as long as `dates`. That holds, because both vectors are filled in parallel. The added loop ran over `added.size()` while reading `addedDates`. These should be the same length, which is probably guaranteed where items are pushed, but I'll check that `addedDates` never runs longer with entries that were dropped.

For `rebuilt`, I'll make `at` a pointer where null means "every position." The condition becomes `!at || (k < at->size() && (*at)[k] == i)`. With a null `at`, `k` advances on every `i`, so `dates[k]` lines up with `old[i]`, the same as the identity vector gave. This drops an allocation per changed folder and states the intent directly. An empty `std::vector` could not stand in for this, because it already means "nothing looked at."

The name check becomes `unstorableName(app, folder, name)`. It returns false early, builds the full path, and logs the same Japanese message through `printable`, keyed by "name:" plus the full path. One copy passes a `std::string_view` and the other a `std::string`, so the helper takes a `string_view` and concatenates after constructing a `std::string`. The message text, the category arguments and the once-per-run key must stay byte-identical.

Other callers of `scanFolder` or `scanFolderPart` would now need an `OpenFolder`. I believe `scanWatchList` is the only caller, but I'll search to be sure. Tests should pin these points. A missing folder keeps its old record on both the whole path and the partial path, and a fail still aborts the scan. A whole scan where nothing changed leaves `record` empty, and one where an item vanished prunes it and keeps the others in order. A partial scan updates only the named positions. A name containing a newline is skipped, and its warning is logged once, from either path.